WAV carving fails on recordings whose RIFF header was never finalised. A recorder that writes its header first and is cut off often leaves the RIFF length at 0, or at some small value that ends before the audio starts. Today the size calculation trusts that length, so these files come out truncated or are dropped. Only an oversized length is treated as unfinished. Any RIFF length that ends at or before the first byte of the data chunk's sound should be sized the same way as an oversized one. A genuine small length must still be sized as it is today.

Right now `fileSizeCalculation` has one escape hatch. When the RIFF length at offset 4 is above `kLongestRiff`, it calls `unfinishedFileBytes`. That function walks the chunks from `kRiffHeaderBytes` to the data chunk, giving up on a non-printable id, after `kMostHeaderChunks`, or once the walk passes `kLongestHeader`. It then sizes the file from the data chunk's own length and the room left on the medium. Every other length goes straight to `riff::fileBytesWithin`. A header left at 0 therefore gets sized from a length that cannot even reach the sound, which is the bug.

I want the chunk walk available by itself, so I'll pull it out as `dataChunkAt`. It returns the data chunk's offset as an optional. `unfinishedFileBytes` will then take that offset instead of repeating the walk. The walk only matters for two kinds of length. One is a length above `kLongestRiff`, which is unfinished as before. The other is a length at or below `kLongestHeader`. Any length past that already ends beyond the chunks before the sound, because the walk never accepts an offset past `kLongestHeader`. So I skip the cursor work for ordinary lengths. For a small length I treat the file as unfinished only when the data chunk is found and the length is at or below its offset. The RIFF length counts from byte 8, so that is exactly "ends at or before the sound's first byte". A small file whose length reaches into the sound still goes through `fileBytesWithin` as today.

One consequence needs noting. When the length is oversized but no data chunk is found, or `bytesPerSector` is 0, the old code returned 0. Now it falls through to `fileBytesWithin`. I need to check that this gives something sensible for a length above `kLongestRiff`, or keep the 0 there. The recogniser side also defines an unfinished RIFF length and a longest wave header. It is probably worth checking that its notion of "unfinished" agrees with this one.

Tests should cover these cases:
- A WAV with RIFF length 0 and a valid data chunk is sized from the data chunk.
- A length equal to the data chunk's offset counts as unfinished.
- A length one past that offset is sized normally.
- An oversized length keeps its old behaviour when a data chunk exists.
- A zero-length header with no findable data chunk falls back to the ordinary RIFF sizing without crashing.